When a Vivivud generation run fails, is cancelled or is cut off after it has started changing the output folder, that folder holds a half-built set of pages. Nothing on disk tells it apart from a good build. The output folder should record that a run is unfinished from its first change until that run succeeds. A run that cannot write that record should fail with a clear message and touch nothing.

Today TGenThread::run checks the template, then empties the output folder through PageSet::emptyOutputFolder and writes pages. At the end it picks a message from the script error state and worker.isRunning(). If it stops partway, the folder is simply left partly emptied or partly written. My plan is to write a marker into the output folder just before the "Preparing Output Directory" step, which is the first change to the folder, and to remove it only when the run has succeeded. The marker helpers, MarkOutputUnfinished and MarkOutputFinished, come from catalog/UnfinishedBuild.h. Marking at the start and clearing on success, rather than trying to clean up on each failure path, also covers cancellation and crashes, because those paths never reach the clear.

There are edge cases. If writing the marker fails, the run ends at once with a new "output directory cannot be written" message and leaves the folder alone. Clearing the marker happens only when there is no script error and the worker is still running. If clearing fails, that same message replaces the success message. emptyOutputFolder must skip the marker by name, or it would delete the marker it is meant to protect. I also reset state_.scriptErrorPlace along with the other script error fields at the start of each run. Tests should check that the marker is present after a failed or cancelled run, is gone after success, and survives emptying, and that a read-only output folder gives the new message.